The lambdas in our concurrency tests, and in the stress and hostile-input tests, are hard to read. Each body is indented out to wherever the lambda happens to start on the line, so the actual test logic sits far to the right. The closing brace is also tucked onto the end of the last statement, as in `} },`, which makes it hard to see where one thread's work stops and the next argument begins. I want these bodies laid out like ordinary blocks: opening brace on the lambda's line, body indented from the statement, closing brace on its own line. Test behaviour must stay exactly the same.

Each of these tests hands one or more lambdas to a helper such as `runWhile`, `runOnSmallStack` or a `std::thread` constructor. Right now the opening brace of each lambda sits on its own line under the capture list, and the body is indented to that column. For `runWhile ([this]` that puts the loop body more than a dozen columns in before it even starts nesting. The closing brace of a multi-line lambda is then joined to the last statement's brace, as in `} },` or `} });`, so the end of the first lambda and the start of the list of concurrent lambdas run together. In `ReadersNeverSeeOneSlotsParameters`, `SwitchCopyStoreSaveAndRestore` and `ASlotsContentsAreReadTogether`, the body that drives `switchToB`/`switchToA` and the reader loops checking `pairInSlot` are hard to scan as a result.

The cause is the formatter's lambda settings. It aligns a lambda body to the lambda's own column and breaks before the lambda's brace. Every helper call here passes a lambda as an argument, so the problem shows up wherever that happens. That is why the same shape appears in the stress test's `audio` and `host` threads and in both `runOnSmallStack` calls in the hostile-input tests. Fixing a single file by hand would drift back on the next format pass, so the fix belongs in the formatting rules, probably by not breaking before lambda bodies and indenting them from the enclosing statement. After that I reformat every affected file in one go. This is better than rewriting the tests to name each lambda as a local variable before the call. That would also shorten the indentation, but it changes the code's structure, adds names nobody needs, and still leaves the formatter producing the odd layout wherever an inline lambda remains.

A few layouts need checking in the reformatted output. First, a short lambda like `[this] { renderAndAutomate(); }` should collapse onto one line rather than take two. Second, `runWhile` takes a braced list of lambdas as its second argument. The list's opening brace stays aligned under the call's first argument, and each multi-line lambda in it indents from its own column with its closing `}` on its own line. That is still a little uneven next to the first argument, which now ends in a `},` at statement indent, but it is readable, and I will accept it rather than fight the formatter further. Third, comments inside lambda bodies need to move with the body. Examples are the note about the gaps between the parts of one read and the note that the interim host chunk carries only live parameters.

Nothing but whitespace and line breaks should change. The captures (`[this]`, `[this, &blockOfB]`, `[&]`, `[]`) stay exactly as they are. So do the loop bounds `rounds`, `fewestChecks` and `10000`, the `finished` flags, and the `mixedUp` and `checks` counters with their expectations. I will compare the files with whitespace ignored to confirm that.

Other places that pass lambdas inline will probably also be reformatted, and I need to look through the whole project for them, not just these test files. Any `} })` or `} },` endings elsewhere are a sign the format pass missed a file.

No new test is needed, because behaviour is unchanged. The existing tests are the check: the concurrency tests should still report zero `mixedUp` and reach their check counts, and the hostile-input tests should still refuse every reproducer on the small stack. I also want to run the formatter a second time over the reformatted files and see no changes, so the new layout is stable.